The voice loop's four-sample Catmull-Rom path is slower than it needs to be on x86-64. Builds target the baseline instruction set, so processors with AVX2 and FMA get no benefit from fused multiply-adds. The interpolation itself also does extra work: it builds a separate weight vector for every output sample and then sums across lanes. The rendering hot path should run faster on modern x86-64 CPUs, still produce the same Catmull-Rom output, and still run on older processors and on ARM.

Today `renderSamples` computes a full `Vec4` of Catmull-Rom weights for each of the four read positions. Each load of four neighbouring points is multiplied by its own weights, and `sums` then collapses them with shuffles and adds. That costs four polynomial evaluations and a horizontal reduction per group of four samples. I would rather gather the four neighbourhoods, transpose them so that each vector holds one point for all four positions, and evaluate the cubic once, lane-wise, with a `Vec4` of fractions. The loop then keeps only the fractions instead of four weight vectors. It calls `catmullRom (gather (data, index), fraction)` for each channel, and the filter and store steps stay where they are. The int16 gather needs its own overload because its load converts the samples.

For the instruction set, I want to build `renderSamples` and `render` twice, for x86-64-v3 and for default, with GCC's `target_clones`. The loader then picks the right one at start-up. The macro has to be empty on Clang, on non-x86 targets and on other compilers, so those builds are unchanged. I apply it to `render` too, probably so that the inlined template instances get the clone as well. Reassociation and FMA can change low bits, so a test should compare the output of the vector path against a scalar Catmull-Rom reference within a small tolerance. It should cover float and int16 data, mono and stereo, filtered and unfiltered, and fractions near 0 and 1.